When a grid opens a query, the window freezes until every row of the result has been read. With large lists, such as hundreds of thousands of rooms, nothing appears and the window cannot be used until the whole read finishes. The grid should show the first rows at once and read the rest in the background between events, so the window always stays responsive. Anything that needs the whole list should still see every row: the count, locating a value, moving to the last row, deleting a row, and exporting or printing.

Today the grid model takes the query's whole result in its constructor and in refresh() by calling m_query.result(). rowCount() and data() go straight to m_result->rowCount(). moveTo() checks the row against m_query.count() and then seeks. Every path therefore assumes the result is fully read before the grid sees it. The freeze comes from that one up-front read, and the model gives the views nothing to show until it ends.

ResultSet can now read incrementally. fetchMore(rows) pulls a batch from its source and calls a growth listener when rows arrive. fetchedRows() says how many are in so far. rowCount(), hasRow(), value() and related accessors read on when they need to, and Query::setFetchInSteps opts a query into this mode. So the model has to stop deriving its row count from the result. If rowCount() still called m_result->rowCount(), it would trigger fetchAll and bring the freeze back. Instead I keep m_shown, the number of rows the views have been told about, and return that from rowCount() and use it as the bound in data().

Rows can arrive through other routes besides the model's own reads: the query's count, a locate, or the engine finishing the statement before a write. Because of that, I don't count rows only where the model fetches them. I register a growth listener on the result, and the model answers each growth with beginInsertRows/endInsertRows from m_shown up to fetchedRows(). That keeps the views consistent wherever the read was triggered. takeResult() groups the work done on every new result: drop the old listener, take the new result, set m_shown, attach the listener, and start the step timer if the result isn't complete. The destructor removes the listener so the result never calls into a dead model.

For background reading I use a zero-interval single-shot QTimer. Each step reads batches of kStepRows until the result is complete or kStepMs has passed, then rearms if the result is still incomplete. This bounds how long one step holds the event loop. A DbError during a step is reported and stops the stepping instead of escaping into the event loop. I also implement canFetchMore/fetchMore, so scrolling to the end pulls a batch right away rather than waiting for the timer. I considered relying on Qt's fetchMore alone, but the view then only reads as the user scrolls, and the list should fill on its own.

The edge cases are operations that need the whole list. last() must call fetchAll() before moving to m_shown - 1. moveTo() should lean on seek()'s own answer instead of a count that would force a full read. hasRowAfter() lets callers ask whether row+1 exists without reading everything. deleteCurrentRow() must read the whole result before beginResetModel(). Otherwise the removeRow inside it would fetch rows and fire insert notifications while a reset is open. Exports and printouts need fetchAll() too, so I still need to check that the export code, and any navigation that used rowCount(), calls it.

The test should open 3000 rows and check that the grid starts with fewer rows and canFetchMore true. A locate on an unread row should read on, select it and report its index. A CSV export should hold all 3000 rows. A write on the connection while rows are unread should finish the list as it stood when opened. Left alone, the list should fill through the event loop. last() and count should cover the full result, and a plain query with no grid should still read everything at once.